The test that checks whether every long option is named in the shell completion script matches each option with a regular expression built from the option text. That treats the option as a pattern and is heavy for a simple word check. Option lookup should be plain, literal and dependable.

Right now NamedInScript builds a std::regex for every option by pasting the option string between two boundary groups, then runs regex_search over the whole script. The option text goes into the pattern unescaped, so any regex metacharacter in a name would change what is matched. Compiling one regex per option per script is also costly. std::regex implementations can probably recurse deeply on long input, and a completion script is long. The check itself is simple: the option must appear with a boundary on each side.

I am replacing it with a literal scan. I step through every occurrence with std::string::find and accept one whose neighbours are each either the text edge or one of space, tab, newline, double quote, parentheses or pipe. Continuing from at + 1 means an earlier occurrence that fails, such as a longer option with this one as its prefix, does not hide a later valid one. One difference: \s also covered carriage return, vertical tab and form feed, and the new set leaves them out. That should not matter for these scripts, but I should confirm. The <regex> include goes away. The existing tests for help, man page and completion coverage should still pass unchanged.